Our UI tests check which picture an image button shows by comparing it against an entry in the form's own image list, picked by an index computed from the language. A test like that can only say the button agrees with the list. If the list's contents get shuffled or its bitmaps get damaged, the test still passes. We want every image-button assertion, starting with the address-book entry dialog, to compare against a fixed, named reference picture for each state and language. A broken or misordered list should then fail the tests.

Right now the entry-dialog tests call Shows(image, ImageList1, index). For the language test the index comes from arithmetic: (language - 1) * 4 + 2 for OK and (language - 1) * 4 for Cancel. The input test passes literal 4 and 5 for Cancel at rest and pressed. That only proves the TImage holds the same bitmap as a slot of the dialog's own ImageList1. If that list is built wrongly, both sides of the comparison change together, so the test can't catch it. The real question is "does the button look like the right picture?", and that needs a reference that lives outside the form.

So I'll compare against stored reference files. I'll name each file after the owning class, the list, and the slot, for example TAddressBookDialog.ImageList1/4.png, and check with ShowsBitmap(image, name). I could keep the index arithmetic and just build the path from it. But explicit tables, okPictures and cancelPictures indexed by language - 1, read better and don't hide a mistake inside a formula. The input test just gets literal names for the resting and pressed Cancel picture.

The same swap has to happen everywhere Shows is used, and each set of names must match its own index pattern. The import dialog follows the same OK/Cancel pattern as the entry dialog. The question, message, slot and delete dialogs have their own indices. The address book's Case struct should carry normal and pressed names instead of a list plus an index with +1 for pressed. The users frame and the filter frame need the same treatment. A reference PNG must exist for every name used. Whether ShowsBitmap already resolves these names, and how it compares pixels, still needs a look.

The tests should pin down, for each of the three languages, the OK and Cancel pictures at rest. They should also check the pressed picture while the mouse is held. Otherwise the behaviour stays as it is: typing "9" still goes into the number edit, releasing the mouse still yields mrCancel, and the screenshots are still saved.